The fast path for a save's one-table UPDATE accepts only assignments and conditions of the form column = 'text'. Real saves also write "column = null", for example to clear a date, and filter with "column is null" or "column is not null". Those statements miss the fast path and go through full tokenizing, which is slower and is exactly the case the fast path exists to avoid. Such statements should be taken by the fast path and come out identical to the full adaptation. Anything less plain, such as "= null" in a WHERE, should still fall back.

Right now AdaptPlainUpdate reads "update", a table name, "set", and then a run of comma-separated pairs. After "where" it reads pairs joined by "and". One lambda, pair, serves both places. It takes a name, optional blanks, a mandatory "=", more blanks, and a single-quoted literal measured with sql::QuotedLength. A length of zero rejects the statement. So "FechaEntCpte = null" in the SET part and "FechaEntCpte is null" in the WHERE part both return std::nullopt, and the caller falls back to the full adaptation.

The two positions should not accept the same extra forms. As an assignment, "= null" is ordinary and safe to pass through untouched. As a condition, "= null" is a different matter. I'd rather keep it out of the fast path than reason about how the full adaptation treats it. The condition form that saves actually use is "is [not] null". So I'll give pair a bool that says whether it is reading an assignment, rather than writing a second lambda that would copy the name, blank and literal handling. For a condition, if the next character is not "=", it must be "is", then blanks, then optionally "not" and blanks, then "null". For an assignment, after "=" and blanks, I try "null" and return true if it matches. Otherwise I rewind to the saved position and go on to the quoted literal as before.

The edge cases come from partial matches. If "not" is missing, or is not followed by blanks, I have to restore i before looking for "null". If "null" fails in an assignment, I restore i so the literal check sees the original text and rejects something like "nullo" by finding no quote. This leans on keyword respecting word boundaries, so that "nullo" does not match "null". I should confirm that. A bare trailing "is" fails because spaces() finds nothing after it. "is not 'x'" fails at the "null" keyword. A null pair records no literal, so the output loop over literals probably needs no change, but I'll check that it only walks recorded literals and copies the rest verbatim.

Beyond the lambda, every call site needs the flag: the first SET pair and later SET pairs pass true, and the WHERE and "and" pairs pass false. The file's header comment should also say that conditions are covered now.

The test crosses heads, assignments and WHERE clauses. For each combination the fast path takes, it checks that the output equals adaptedOrError with the full adaptation. I'll add "FechaEntCpte = null", a two-date assignment that mixes a plain date and a date-time on the date-typed column, and "FechaEntCpte = nullo", which must be refused. On the WHERE side I'll add "is null", an upper-case "IS NOT NULL", a dangling "is", "where FechaEntCpte = null", and "is not 'x'". Of these, the first two assignments and the first two conditions should be taken and the rest refused.

That moves the expected count from 3 * 8 * 5 to 3 * 10 * 7, still only for the first three heads. The comment beside the count should say ten assignments and seven conditions. Since every taken combination is compared with the full adaptation, the count is what pins down that the malformed variants fall back instead of being rewritten wrongly.